When a copy stops partway and the user starts it again, it is refused with "not enough space" whenever the remaining free space is less than the whole job. The files that are already at the target don't count. If a clash answer such as skip or replace would handle them, the job may need far less room, or none at all. The up-front space refusal should stay for genuinely new copies, in both directions. It should not block a resumed copy whose items are already at their destination.

RunWholeJob plans the transfer, reads the totals, and compares them with FreeBytes for the target. If the free space is below totals.bytes, it records noSpace, marks the outcome Failed, and nothing moves. That is right for a fresh copy. But when big.mov is already at the target from a stopped run, the clash prompt would ask skip or replace before any bytes are written. A skip needs no room, and a replace probably frees about what it uses. So the check that refuses the job up front is too strict in exactly the resume case.

I don't want to try to compute how much room the clash answers would actually need. The answers are not known until the user gives them on the UI thread, partway through the job. Instead I'll relax the refusal when any item of the job already exists at its target, and let the clash handling decide. The worker thread owns the job, so I'll add a targetHoldsAnItem callback to JobChannel. RunWholeJob calls it only when the space is already short, so the existence probes cost nothing in the normal case. If the callback is unset, the old behaviour holds.

The probe is TargetHoldsAnItem(job, device), a free function that works per kind. CopyToPC joins the first pcPaths folder with the last name of each device path, using a backslash, and tests it with GetFileAttributesW. CopyFileToDevice checks the destination itself. CopyFolderToDevice checks the destination joined with the source folder's name. DropFiles joins the first devicePaths entry with each PC file's name, using a forward slash. Device paths go through IHandsetInteraction::PathExists. The device may be null, and then the answer is simply false. I need two helpers. One takes the last name of a path while tolerating trailing separators of either kind, and it stops at one character so a bare root is not emptied. The other joins a folder and a name without doubling a separator that is already there. The executive's StartJob looks the device interface up through MID_Shuttle and passes it in WorkerStart, and CopyWorker builds the lambda.

While in here I noticed that Items returns devicePaths for CopyToPC even when pcPaths is empty, so there is no target, and it returns {job.source} for every unknown kind. That feeds the refusal branch when Plan returns null. The branch then claims PcFolder or DeviceFolder failures for jobs that never had a destination. Items should return nothing when the CopyToPC or DropFiles job has no target, {job.source} only for the two to-device kinds, and nothing otherwise. When the list is empty, RunWholeJob should return nullopt and fall back to RunCopyJob, the same as when the shuttle does not offer whole jobs. I'll compute the items once rather than calling Items twice.

Some edge cases. A folder path with a trailing slash must still yield its name. An empty pcPaths or devicePaths must make TargetHoldsAnItem false, not dereference front(). The space decision is now computed before taking the state lock, because the callback touches the file system and the device, and holding state.lock across that would block progress readers.

The NotEnoughSpace test should become four cases: to the PC and to the device, each with and without a sparse copy of big.mov already at the target. The clash prompt answers Skip so that no real copy fills the disk. Without the file, the box still reports what is missing. With it, the job must not be refused up front.